The sources drift from the project's agreed formatting style. Access specifiers sit flush with the class, and long declarations such as the TTask full constructor overrun the line limit. The code should match the style so that automated formatting leaves it untouched and whitespace churn stops hiding real changes in reviews.

In the TTask header, `public:` sits at column zero. The full constructor's parameter list is wrapped at a wider width than the style wants, so its continuation lines run past the limit. Other sources show the same drift: loop bodies share a line with their `for` or `while`, one-line function bodies sit in braces on one line, and trailing comments are aligned one column too far. Probably a formatter was never run over these files after the style settled.

I apply the formatting rules everywhere rather than hand-edit single spots. That means indenting access specifiers by two spaces and rewrapping the constructor parameters within the limit, keeping their order, names and types. Nothing semantic may change: the defaulted empty constructor, the field comments and the Id constants stay as they are. The only check needed is that everything still builds and the existing tests still pass, with no new behavior to pin down.